When someone mistypes a parameter name, the error message echoes that text back raw inside hand-written quotes. If the input holds control characters, escapes or invalid bytes, they reach the terminal untouched. The echoed name should be printed as safe, readable text, quoted the same way as the rest of the tool's messages.

Right now, when parseParameter cannot match the text, it builds one of two errors. One reads "%1 has no parameter \"%2\"; did you mean…". The other reads "…; it has %3". Both put the user's text between literal quote marks with nothing done to it. The command line is moving to UTF-8 output, and every piece of outside text is meant to pass through printable_text. The control-name parser and main already quote user input through quoted_text from sysextext.h, so this file is probably one of the last places that still echoes input raw.

The fix is to include sysextext.h and pass the text through quoted_text. That function supplies its own quotes, so the literal quotes around %2 have to go, or the output would show the marks twice. I leave controlName, the suggestion and the own list alone, because those come from the project's own name tables. A test should feed a name containing a control character and check that the message shows it in printable form, with exactly one pair of quotes.